The command-line tool offers no way to see the bytes that actually go to and come back from a converter. When a command fails with "operating timeout", "Send error!" or "the port went away", nothing shows what was sent, what (if anything) answered, or when. We want a trace mode that prints each port's traffic: requests, received bytes, outcomes and closing, with times counted from that port's first event. It should work in plain text and in JSON, across several ports at once, and across the port probe as well as normal commands, so that field problems can be diagnosed.

Today Output has Say, Complain, Line and PrintJson. Say writes a prefixed line to stderr unless quiet. Complain writes "quillon-cli: " plus the prefixed text. PrintJson writes a compact JSON object to stdout and adds "port" when the output belongs to a port. Nothing here records traffic. ConverterLink sends and receives without telling anyone, and the probe only reports a final ProbeResult for each port. I am giving ConverterLink and the probe a trace of their own, and they will feed rows to Output. So Output needs a TraceRow that takes a protocol::TrafficRow and writes it to stderr. Stderr keeps stdout free for the command's real JSON results.

The formatting should not live in this file. protocol/TrafficFormat already turns a row into either a trace line (RowTraceLine) or a list of keyed fields (RowFields), and both take an origin and a frame label, "enu". For text mode I prefix the line with the port, the same way Say does. For JSON mode I build a QJsonObject from the fields and add "port" as PrintJson does. A field's value is a variant of bool, int64, double and string. A small set of JsonValue overloads, picked through std::visit, converts each one. I keep these overloads local rather than adding QJson knowledge to the protocol layer.

Times are relative, and the catch is where they are relative to. The probe with --port all and the port's own later session use different Output copies, made through ForPort. If each copy stored its own origin, the times would start over from zero partway through. So I keep a process-wide map from port name to origin. Try_emplace records the first row's time, and a mutex guards the map because the probe's callbacks may arrive on other threads. An Output with no port uses the empty string as its key, which is fine. TraceNow reads steady_clock as a protocol::TrafficTime, so nothing jumps when the wall clock is changed. The probe and the link will probably call it when they make rows.

One more problem is mixed streams. In JSON trace mode, a plain "quillon-cli: …" line on stderr among JSON rows would break anyone parsing that output line by line. So when tracing and json are both on, Say and Complain turn their text into a Message-kind row and send it through TraceRow instead. AsMessageRow reports whether it did this. Quiet still suppresses Say completely, and in every other mode the old output stays as it was. Complain is never quiet, so its text always appears somewhere.

Tests should pin down several things. Two Outputs for the same port must share an origin, so a second session's first row is not at zero. Different ports must get separate origins. JSON trace rows go to stderr, carry "port" when there is one, and give int64 fields as numbers. In JSON trace mode, Say and Complain produce message rows, not plain text. Text mode keeps the existing prefix.